Windows Bitmap, Icon and Cursor files are listed in the built-in format table, but they cannot really be read, written or described today. BMP files have only a content test. ICO and CUR have nothing wired up at all. Users should be able to open BMP/DIB/RLE, ICO and CUR files and convert to BMP and ICO like other formats. They should also get meaningful descriptions in info output.

In the format table, the BMP row sets only TestFunction. The ICO and CUR rows are bare AddRow calls with no read, write, test or describe hooks. So conversion to or from these formats has nothing to call, even though the rows claim read support, and write support for BMP and ICO. The codec entry points come from the BMP and ICO headers. I fill the rows in rather than special-casing these formats elsewhere, because every other format is driven through this table: PrepareForWrite consults WriteKeepsAlpha and WritePixelFormats. BMP gets ReadBmpRow, WriteBmpStream and DescribeBmp. Its alpha is kept because 32-bit files carry it, and its accepted write formats are px1g, px8p and pxRGB24. ICO gets read, write, test and describe hooks, keeps alpha, and accepts px1g and pxRGB24. CUR stays read-only, so it gets no WriteFunction.

The icon writer will probably need to flatten onto white itself, so the shared flattening helper moves into the codec utilities, and it now tolerates a bitmap with no alpha plane. Tests should pin down several things. Info output should cover RLE, OS/2 and resolution-bearing BMPs and an ICO. Lossless round trips should hold through BMP and ICO. Converting to .bmp and .dib should give BMP3, and to .ico the default 64x64 size.